The effGetVu answer is currently formed by multiplying the plugin's meter reading by 32767 and casting it straight to an integer. When the reading is NaN, infinite or very large, that cast is undefined behaviour and the host can get garbage. Such readings should answer with a plain 0 instead.

Today the dispatcher answers effGetVu by scaling __getVuDeprecated() by 32767.f and casting the float directly to VstIntPtr. A plugin can return anything from that hook, including NaN or infinity. If the scaled value does not fit in the target integer, the float-to-integer conversion is undefined, so the host's reply depends on the compiler and platform. That sits badly beside effSetSampleRate, which already guards against non-finite input.

I'll move the conversion into a small helper in the anonymous namespace. It casts only when the absolute scaled value is below 2147483647.f and answers 0 in every other case. The comparison is false for NaN, so NaN reads 0 without its own check, and infinities and huge readings fail it too. Using a 32-bit bound keeps the result in range even where VstIntPtr is only 32 bits wide, at the cost of capping readings that a 64-bit VstIntPtr could hold. No real meter should come near that. Negative readings inside the bound still convert, truncated toward zero. Tests should pin down that NaN, plus and minus infinity, and 1e30 all give 0, that 1.0 gives 32767, and that 0.5 gives 16383.